Without a time window, counting the rules of each item-set level still walks every subject's transactions and builds seen-masks. When no window is set, a rule can be settled from where each item first appears in a subject. Counting should use that instead and become faster, while staying inside the configured memory budget.

Today countRules in this miner calls countLevel with the config, index, level, bounds, counts and run. That path observes the level through the per-subject masks, with or without a window. With windowSize zero, the seen-masks carry no more than each item's first position, so most of the work is wasted. I want countLevel to accept an optional FirstAppearances table and count set by set from it. So this class owns one as m_firsts and builds it lazily on the first countRules. It is built only when there is no window, only when some basket is longer than one transaction, and only when FirstAppearances::fits says it fits in firstsBytes.

firstsBytes returns config.firstTableBytes when there is no memory budget. Otherwise it returns the smaller of that and a quarter of what the budget leaves above residentBytes(), floored at zero, so the level's own buffers still have room. If the table doesn't fit, m_firsts stays empty and countLevel falls back to the mask walk, so I pass the pointer either way. Tests should compare by-set counts against the walk, including subjects whose items first appear past 64 transactions.